A host operator can list a server's kept settings versions and revert to one, but cannot see what a kept version actually contained. That makes it impossible to compare two versions before reverting. The link should let a host ask for the settings of one kept version of a profile and get back the same settings reply a normal fetch would have given for that version, or a clear reason why there is none (unknown profile, version not kept, rate limit). The request should follow the same id rules and rate limiting as the existing history requests.

Today the link tests cover three kinds of host message: plain settings requests, history requests and revert requests. `refusalOf` pulls the refusal text out of whichever answer type it recognises. `kRateCases` checks that each kind of message is throttled with the right wording. `kIdCases` checks that ids are accepted up to 2^53 and rejected when fractional or textual. Nothing lets a host read the contents of a kept version, so the protocol needs a fourth message kind, and the tests must cover it in each of these places.

I am shaping the new message as `{"id": N, "settings": {"profile": P, "version": V}}`. The answer carries either an `answer` string or a `reason`, never both. The answer is the settings reply text exactly as a fetch produces it, via `replyText` on the stored version. The host can then parse it with the code it already uses for fetches and diff two versions. I considered folding the contents into the history listing, but that would make every history answer as large as all kept versions put together. I also considered a dry-run form of revert, but that would mix a read into a write path. A separate read, bounded by `kDefaultMaxMessageBytes` on the answer and `kMaxReasonLength` on the reason, keeps each message small and clear.

This is a read, so on the server it goes through `refusal(who.operatorName, false)`, the same non-update path history uses. The rate case therefore expects "too many history requests (the limit is 1 a second)", and I add a "KeptVersions" row with that text. `refusalOf` also needs to learn `readKeptSettingsAnswer`, or a refused kept-version answer would show up as "(not an answer)". The drop message for unknown messages now names kept-version messages too. Any test that asserts the old wording still needs a look.

The edge cases come from the service's `keptSettings` handler. A profile that is not in the store is refused with "profile %1 is not managed here". A version the history never kept is refused with whatever reason the versions store gives, which the test expects to be "version 9: not kept". On the wire, the version must be a whole number from 1 to kMaxId and the profile must fit an int. The answer reader rejects bodies that carry both fields or neither, or any extra key, so a malformed reply is not mistaken for an empty settings text.

The new parameterised test starts with root fetching the settings and then renaming the server through a set-settings request, which must return "1". After that, version 1 is the server as it was found and version 2 is the renamed one. For each row I send one kept-settings request with id 7 through `exchange`. I check that exactly one answer comes back, that its id is 7, and that its refusal matches the row. I also check the start of the answer: either the expected reply prefix, or empty when the request is refused. For the as-found row I require the whole answer to equal the reply the fetch gave earlier. That pins down the central promise that a kept version reads exactly as a fetch would have answered.

For ids I add `Kept2Pow53`, which must be served, and `KeptFraction` with 1.5, which must not. The kept request uses the same `wholeNumber` bound on `kId` as the other messages, so it shares their behaviour. Testing one accepted and one rejected value here is enough; the shared checks are already covered by the other rows.